On an automatic date axis, a tick label can carry a second line with the date or year below the time. When the axis decides how many ticks fit, it treats each label as wide as its widest line. So a long date under one tick blocks short times at the neighbouring ticks, even though nothing sits on that second line beside it. Ticks get thinned more than they need to be. The check should compare each line only with the text on the same line, so that more ticks stay while no labels overlap.

Right now the tick choice loop builds labels for the candidate ticks and uses an extent lambda. On a horizontal axis it takes the widest line of a label. On a vertical axis it takes the font height times the line count. It then requires half the sum of each adjacent pair, plus gap, to fit in the pixel distance between their ticks. On a horizontal axis the lines of a label sit above each other, so the time row and the date row are separate rows of text. Charging a neighbour with a date line's width is too strict. That is why a narrow graph loses ticks it could have kept.

I'll pull the check into a static helper, LabelsApart. On a horizontal axis it walks the labels once per row. Row 0 compares the first lines of neighbours. Row 1 compares the second lines, but only among labels that have one. Labels without a second line are skipped, and the spacing is measured between the ticks of the labels that do carry a date, which is the real room that row has. On a vertical axis the whole label still counts as one block of height times line count, so a single pass is enough. For a vertical axis this is the same rule as today. I keep the same inequality with gap, so the pixel budget is unchanged. Putting it in a helper also makes the row logic easier to read than growing the lambda.

The tests that check the result need to match. The narrow-graph overlap test should collect spans per row on the horizontal axis and assert that there is no overlap within each row. The automatic-format test should check times and dates separately instead of using the widest line.